When another program holds the lock on SCORE.DAT, the score save should wait about five seconds for it, trying again at short intervals. If the lock never comes free, the save should give up. It should read and write nothing, print one line ("coilrun: cannot save SCORE.DAT: locked by another program") and keep the score in memory. The high-score screen that follows should not wait again or print more. A request to close the window should end the wait at once. Reading the table for the screen should need only a shared lock, so another reader does not block it.

Today the score table takes a single kind of lock, and the journal records it as a plain "lock SCORE.DAT". Both the save and the read for the high-score screen take it. A save opens the file, locks it, reads the 1036-byte record, writes it back, flushes and closes. The screen's read opens, locks, reads and closes. Nothing separates a reader from a writer. The tests also have no way to put another program's lock in front of the game, so the behaviour in that case is not pinned. Probably the game either blocks on the lock for as long as it is held or fails straight away. Neither is acceptable for a game that must stay responsive and keep a player's score.

I want the save to take an exclusive lock and the screen's read to take a shared one. The journal will then show "lock SCORE.DAT exclusive" and "lock SCORE.DAT shared". A shared lock held by another reader then lets the table load without any sleep, though a save still waits for it. For the wait itself I use short tries against the virtual clock rather than one blocking lock call. A blocking call cannot be bounded to about five seconds, and it cannot notice a close request. With tries, the memory clock's slept time is exact, and I can pin it at five seconds at least and under 5.1 seconds.

When the lock is not had in time, the save must not touch the record. It reads nothing and writes nothing. It prints its one line, the table in memory keeps the new score, and ScoreFileFailed becomes true. The failure mark matters here: the high-score screen that follows calls ReadScoreFile, and that call must neither sleep again nor print a second line. The file's bytes must stay exactly as they were. A close request works the same way. Once MemoryRequestClose is set, a later save gives up without sleeping at all, still prints the line, and the score still goes into memory above the earlier one.

There are edge cases to pin down. A lock released partway through the wait, for example one second in, must let the save through. The file then holds the new table, the slept time is at least that second, and no failure is marked. A shared lock held elsewhere must not block a read. For the journal check I compare the whole journal of three saves and a read. To see that the record was never touched, a small helper looks for any "read SCORE.DAT" or "write SCORE.DAT" line.

Other things move at the same time. The score table header now lives under game/ rather than app/, so its includes change. The fixture in this file no longer clears ScoreFile or forgets the failure in SetUp. That reset probably now belongs to MemoryResetAll or MemoryDeviceTest, and that still needs a check. In the new test I reset explicitly between halves. Other tests switch from the literal 1036 to kScoreFileSize, and I need to make sure that constant is reachable from the score table header. The new test also needs the memory clock and memory window headers, for the slept time and the close request.

The test should pin down several things: the exact stderr line, the bounds on the slept time, that the record is untouched, the in-memory table contents, the failure flag, the silence and zero extra sleep on the following read, immediate give-up after a close request, that a shared lock elsewhere does not block a read, and that a lock released within the wait lets the save through and writes the expected bytes.